Resuming a sweep from an existing `--summary` has two problems. When runs are played again, the tool always says the `--rounds-table` lacks their rounds. That is wrong when the real reason is that the summary records failed runs, and it prints a table path even when no table was given. Also, a sweep without `--seeds` draws its seed from the clock, so it can never continue an existing summary, yet it starts anyway. It should refuse up front and tell the user to pass the recorded seeds or use a new summary file.

Today `Sweep` builds the `SummaryFile` and looks only at `plan().replayed`. If that list is non-empty, it prints the rounds-table message, naming `options.roundsTablePath` and the first replayed run. But runs can be replayed for more than one reason. The plan now tells them apart. `lacksRounds` is nonzero when the table is behind the summary, and it holds the first such run. `failed` counts the runs the summary records as failed. So I keep the rounds-table message for the `lacksRounds` case only, with `plan.lacksRounds` as the first run. In the `failed` case I print a `--summary` message that names `plan.failed` and the first replayed run. When `replayed` holds more than `failed`, it also notes how many other runs were recorded after the first one and are played again too. I also pass `RunCount(options.sweep)` to the constructor as `sweepRuns`. That way the plan knows the size of the whole sweep and not just the runs handed to it. How `PlanResume` uses this still needs a look.

For the clock seed, I could let the sweep start and have `PlanResume` reject the mismatched rows later. That would take the lock and possibly create files before failing, and the error would not point at the real cause. So I check in `main`, before `ClockSeed()` is drawn and printed. If `--summary` names a regular file with nonzero size, I return `Refuse(..., 2)`. A missing or empty file is still fine, because a fresh sweep can write to it. I use the error_code overloads so that a stat failure does not throw. `file_size` returns a huge value on error, so the trailing `!ec` test is what keeps a failed stat from counting as a non-empty file.

Tests should cover these cases. A summary with failed runs gets the `--summary` message, with and without later runs. A missing rounds table still gets its message and takes precedence. A non-empty summary without `--seeds` exits with 2 before any seed is printed. An empty or absent summary without `--seeds` still runs.